The editor's core classes, such as the device-context record, the value tree, the canvas core and the comm classes, cannot be used from outside the editor library when it is built as a shared library, because their symbols are not exported. Tests and the application should be able to link against it.

Right now CVylDeviceContext is a plain class deriving from CFxAssignGroupEx. Under a shared-library build with hidden default visibility, or on Windows, none of its out-of-line members are exported. Any consumer outside the library that calls its model-filling method or its queries then fails at link time. The same holds for the base tree and the other public editor classes. I mark each public class with the project's export macro from editor/vyedit_export.h and include that header at the top of every affected header. I do it per class, not by exporting all symbols globally, because that keeps visibility explicit and works with MSVC's dllexport/dllimport.

The base class CFxAssignGroupEx must be exported as well, or derived exported classes will warn or fail to link on MSVC. CVylObjectUniqueAttr still lacks the macro, so it probably needs a look. The free function VersionText also stays unexported, and it may need the macro too if anything outside the library calls it. The build needs to generate that header and define the export symbol for the library target. I also need to check that the small classes, whose inline getters read with GetInt, still compile. A useful test is a test executable linked against the shared library that constructs CVylDeviceContext and queries it.